Saving a file whose name is near the file system's length limit fails today: the temporary copy written beside it takes a longer name that the file system refuses. A save killed before it finishes leaves a randomly named temporary copy that nothing ever clears. Writing a clustering work file follows a symbolic link at its name, and can block on or write into a named pipe. With TMPDIR unset-but-bad or pointing nowhere usable, temporary folders can land at the root of the file system. Saves should work for every valid name, clear their own leftovers, and keep temporary folders in sensible places.

Right now `CreateTemporaryBeside` appends a dot and six random characters to the target's name and retries on EEXIST. That adds seven bytes, so a name already close to `_PC_NAME_MAX` gets an ENAMETOOLONG from `open` and the whole save fails, even though the final name itself is fine. The random suffix also means a save killed between `open` and `rename` leaves a file that no later run can recognise as its own, so these pile up beside the user's data. I want a fixed, recognisable mark instead: "<name>.frattix~", with nine numbered variants for when another program is saving the same file at once.

A fixed name needs two things. First, it must fit: I compute the room as the name limit minus the longest mark (dot-frattix, a digit, a tilde), so all variants of one name share the same stem; when the name doesn't fit, I keep its beginning, stepping back so I never cut inside a UTF-8 character, and append a tilde and an eight-hex-digit FNV-1a digest of the whole name so two long names sharing a prefix still get different temporary files. When `pathconf` gives nothing useful I fall back to 255. Second, a save must be able to tell a leftover from a file another save is writing. I use `flock`: the writer holds an exclusive lock on its temporary file until the rename, and a leftover is one I can lock non-blockingly, that is still the same inode at the name, and that I then unlink. That means `WriteWholeFile` must rename before closing, not after as it does now, otherwise a concurrent save could take a just-closed file for a leftover.

There is a race between creating and locking: another save clearing leftovers could unlink my freshly created file in that gap. So after `flock` I compare the opened inode with what `lstat` finds at the name, and start over if they differ. The loop is bounded at 100 attempts over the 10 variants; an EEXIST that isn't a removable leftover moves on to the next variant, any other error gives up. Once I hold a name, I sweep the other variants for leftovers too. The checks on what stands at the target move into a helper, `MayReplace`, shared by both writers.

`WriteWorkFile` goes through `QFile` with ReadWrite, which follows a symlink and writes into whatever it points to, and on a FIFO opens and writes into the pipe. I switch it to plain `open` with O_NOFOLLOW and O_NONBLOCK, replace a link by unlinking it first, refuse anything `fstat` doesn't call regular, and keep the write-then-`ftruncate` order so the file isn't emptied first.

For temporary folders, `TempFolder` trusts `QDir::tempPath()` and dereferences the `QTemporaryDir` even if it failed. I try the system temp path, /tmp, XDG_RUNTIME_DIR and home in turn, skipping empty, relative, root or missing bases, and return an empty string if none works, so callers need a look for that case. A new `CheckTemporaryFolder` repairs TMPDIR early for children and libraries; every program's entry point still has to call it. I also add a `KindAt` query that classifies an entry without following links, probably for callers elsewhere; the `QRandomGenerator` include goes.

Tests should pin down a 251-character name saved through `WriteWholeFile` and the sequential writer with nothing else left in the folder; an unlocked "esempio.fro.frattix~" removed by the next save of that file while a locked one is kept; and for work files, a link replaced with its target untouched, a dangling link not creating its target, and a FIFO refused and still a FIFO.